The fields of one terrain map object record are listed separately in several places. These are the object maker in Terrain, the loader's hard-coded 56-byte record size, and the test writer's own struct. Adding or reordering a field means editing all of them, and they can drift apart. I want one definition of an object record that the terrain code, the loader and the tests all share.

Today Terrain::makeObject takes kind, the two fractions, the height offset, scale, colour and rotation as seven separate arguments. The loader keeps its own kObjectRecordBytes = 56 and reads the fields one by one. The test helper defines a separate ObjectRecord with C arrays. addObject builds loose locals (stored rotations, tileX, tileZ, fractions) just to pass them on. I am moving the record into a single struct next to TerrainObject in the object header. It holds the fields in record order, the byte count, and read/write methods. makeObject then takes that struct by const reference, and the test ObjectRecord becomes an alias of it. In the Terrain class I am also declaring a setFlag helper for the flag arrays.

The struct uses std::array so makeObject can copy scale and rotation with std::copy. The header now needs array and a forward-declared BinaryData. read stops at the first missing field and leaves the earlier ones read, so a truncated object list should still fail the load. Tests should check that a written record reads back to the same fields. They should also check that the record is still 56 bytes and the field order is unchanged, so existing maps keep loading.